The save history records its start time from the workstation's clock when the recorder starts, while the summary shows its own start. The two times can differ. The history should carry the same start time the summary reports, so that records and output agree.

Right now Recorder::start() always stamps the running row with moment(QVCTime(nullptr)), which is the workstation's clock read at that moment. In SaveHere, the report, when there is one, has already captured its own start, and report->started() is what the summary displays. The recorder reads the clock a moment later, so the history row and the summary can disagree, for example across a second boundary. I'd rather pass the start in than have the recorder reach into the report or the report read the recorder. Recorder::start takes an optional std::int64_t. When one is given it becomes s.started. Otherwise it falls back to QVCTime as before, so callers without a report, such as raw mode, still get a time. A defaulted std::nullopt keeps other callers compiling.

The header comment needs updating. SaveHere passes report->started() when report is engaged and nullopt when it is not. In the same place, run_save now creates g_recorder only when the station is found in the loaded project. That way a mistyped station name doesn't create its own history. A test should check that the history row's start equals the summary's start, that the workstation time is still used when there is no report, and that an unknown station leaves no history row.